The accessible names that screen readers announce for the game window's parts are hard-coded in English. These parts are the score and best score, the crown toggle, the next block, the well, the power gauge and level, and the quit, start and pause/resume buttons. The program is gaining a Japanese translation, and its side windows and command line already follow the desktop's language. A blind player on a Japanese desktop would still hear these names in English. They should be translatable and follow the desktop's language like the rest of the added text.

Today `Name(Part, const Game&)` returns `QStringLiteral` constants for every part except `Part::Phase`, which goes through `PhaseText`. Some of those constants depend on state: the score reads "Best score" or "Score" depending on `ShowHigh`, the crown's action flips the same way, Quit says "Quit Morvandelsik" only when `GameOver == 1` and "Stop the game" otherwise, and Pause becomes "Resume" when paused. A literal never reaches a translator, so these names stay English while the help, preferences and best-games windows now go through `tr()`.

The class here is a `QAccessibleWidget` subclass, and `Name` is probably a free function, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "GameAccessible", so lupdate collects the strings under one heading. That needs the `QCoreApplication` include. Each branch of the ternaries must stay its own literal call: building a string and translating it afterwards would hide it from the extractor. "Morvandelsik" is a product name inside "Quit Morvandelsik", and the translator can keep it, as the menu's "Morvandelsik の終了" does. `PhaseText` probably needs the same treatment, and I still need to check it.

Because translation is looked up each time `Name` runs, the names follow whatever translator is installed when the screen reader asks, and I don't need to cache anything. The Japanese .ts file needs entries for the new context. A test should install the Japanese translator, read the accessible names of a few parts, such as the score and pause in both of their states, and confirm they change. It should also confirm that English and an untranslated locale like French keep the English source text.